Documents now carry reference images to trace over, one per orthographic direction. A batch script has no way to load them, so any batch run that uses a reference image gets a refusal. Batch runs should load reference pictures with the same decoder the window uses, so scripted runs and their tests match the window when drawing references.

The `Host` base class is gaining a virtual `decodeReferenceImage(path, maxSide, maxBytes)` whose default refuses with `kNoPictureDecoder`. `HeadlessHost` already handles PNG decoding the same way: it holds an optional `ImageDecoder` function, calls it when set, and otherwise falls back to `Host::decodeImage`. The program supplies that function, which keeps the headless host free of the toolkit. Right now `HeadlessHost` does not override the new method, so every reference image in batch mode would be refused. I follow the same pattern rather than overriding decodeImage or linking Qt here: a `ReferenceDecoder` std::function taking path, maxSide and maxBytes, a setter, and an override that forwards to the function or falls back to the base refusal when it is unset.

Other places need to change with it. `BatchPlayer` passes a setter through to its host, and the batch entry point sets it to `decodeReferencePictureFile`. One test should pin the behaviour with no decoder set: reference images get the base refusal. Another should check that a decoder, once set, is the one called and receives the limits it is given.